Every decorated button (push buttons, tool buttons and icon buttons) gets its transparent motion overlay as soon as it is polished. Each overlay also carries three animation objects, and the focus halo widget is made up front. A settings page with dozens of buttons therefore holds dozens of overlays, animations and hidden halos that do nothing while the buttons sit at rest. The fix should create these only when a button first needs them: on hover, press, toggle (including presses and toggles made from code) or keyboard focus. Buttons that get their overlay late must look and ease exactly like buttons that had one from the start.

Today the application-wide filter attaches a ButtonMotion to every QPushButton, QToolButton and IconButton it sees polished or shown. The constructor binds three QVariantAnimation members by value, one each for hover, press and checked. From the tests I can see the halo is also in place right after the window shows, as a hidden child of the window. So a page of ninety buttons carries ninety overlays, hundreds of animations and a hidden ring per button, nearly all of them idle. The cost is in objects, event filters and memory, and none of it shows anything.

A ButtonMotion only paints something at rest when the button is checked or holds keyboard focus, and hover appears as an Enter event. I plan a predicate, needsMotionAtRest (checked, focused, or under the mouse), which the installer checks at polish time. A button that fails it gets no overlay. The installer's filter already sees every event, so it can also catch Enter and FocusIn on an enabled decorated button and make the overlay right there. Since the filter returns false, the new overlay's own event filter probably still sees that same event and starts its hover or ring. Presses and toggles can come from code with no event to watch, such as click(), animateClick() or setChecked(). For those I connect the button's pressed and toggled signals to the installer, and drop both connections once the overlay exists. The overlay made inside that signal misses it, because its own connection is newer. That is why showPress, showRelease and showToggle become public: the installer can replay the missed signal through them.

Inside ButtonMotion, the animations become unique_ptrs created on first use in animate(). animate() now reads its start value from the level itself rather than taking a from argument. The halo is made on first keyboard focus. I prefer this to keeping one pool of animations or sharing overlays, because each overlay's state stays local and the painting code does not change. The installer already runs on every event, so adding two cheap event types costs little.

There are edge cases. A disabled button must not gain an overlay on Enter or FocusIn. The window's first focused button will have an overlay, because focus is its rest state. The release after a press is already wired in the new overlay's constructor. Repeated polish, hide and show must not create duplicates, which motionOf guards against.

The tests have to follow. Where a test used to fetch the motion right after show, it now triggers the event first and then looks. For paint checks on an idle overlay I add a helper, wokenMotion, that hovers, leaves and waits for the overlay to settle. Animation access changes to pointer form. The halo test should assert there is no ring and no overlay before focus. The reparenting test has to create its halo through a tab-reason focus before it moves the button.

Two new tests pin the behaviour down. The first is a ninety-button grid. At rest it holds no halos, no QVariantAnimations, and at most one overlay, which is the focused button's and is blank. Hovering, pressing, checking and focusing one button each should add exactly four overlays and one halo. The second is a data-driven test comparing a late overlay against one made up front, across hover, press, click, animated click, check and focus. The animation parameters, the settled overlay image and the ring image must all match, and a ring should appear only for focus.